The memo source file's layout doesn't follow the project's formatting conventions. Several lines are longer than the column limit, and one switch has a trivial `default:` case spread over two lines. Other sources are being brought into line too. The file should be reformatted to match with no change in behaviour, so that later diffs show only real edits.

Three spots in TCustomMemo break the style the rest of the codebase is moving to. First, in RowX the return statement that measures a substring of EditBuffer() with TTextMeter runs past the column limit. Second, in Paint the TextOut call that draws the highlighted slice of a line is also over-long. Third, in Dispatch the `default:` label and its `break` sit on separate lines, while the convention elsewhere puts a short case body on the label's line. The fix is to wrap the two long calls, the one in RowX after its opening parenthesis and the one in Paint after an argument, aligning the continuation where the formatter would, and to collapse the `default` case onto one line.

This is whitespace only. The clamp, the static_cast<std::size_t> conversions, the substring bounds and the switch's fall-out to TCustomEdit::Dispatch all keep exactly their current form. I won't hand-tune anything the formatter would undo. There's no behaviour to test, so building the project and confirming the formatter reports the file as clean is enough.